Every checker call on the current control copies CurrentSection, CurrentTag and FunctionStack into a fresh check state and moves them back afterwards. This happens on every line and on every push or pop of a function. The overhead should go, with no change to what the checkers see or leave behind.

Today CurrentSection, CurrentTag and FunctionStack are three separate inline globals in this header. The entry points in the checkers file build a SharedState whose constructor copies them into a CheckState. Its destructor moves them back. ResetFunctionStack, PushFunction and PopFunction each move FunctionStack into a temporary CheckState and back. That is a lot of shuffling for something that should just stay where it is. I'll make a single inline CheckState, SharedCheckState, the storage. The old names become reference aliases to its section, tag and functions members. Code that reads or assigns them keeps compiling and sees the same values, and the checkers can take SharedCheckState by reference and update it in place. I prefer this to keeping the globals and swapping, since it removes the copy entirely.

This header now needs engine/sink.h, probably for CheckState. FunctionStack's "never shorter than one slot" invariant now rests on CheckState's default construction, which still needs a look. Inline references bound to an inline object's members are fine as far as initialization order goes. A test should pin down that section, tag and stack state survive across consecutive calls. It should also check that TopFunction still agrees with PushFunction and PopFunction.